The Qt dialog layer cannot show the string-paste dialog faithfully. That dialog has a list of stroke weights and a glyph-check button. Pressing the button rewrites some of the list's entries, and the dialog stays open. Right now a dialog model has no way to describe a list of choices or a push button that acts without closing the dialog. The string paste therefore cannot be presented or tested. Both are needed, and the list should show the model's updated entries after a button press.

Today the dialog model knows edits, check boxes, labels, read-only text and one radio group. Its only actions are OK and cancel, run through onOk. The string paste needs two more things. One is a list whose chosen row the model can read. The other is a button that runs model logic and leaves the dialog open. I am adding ControlKind::List, which carries items and a selected index where -1 means none, and ControlKind::Button, which goes with an onButton callback.

I am not overloading onOk for this, because a press must not close the dialog. A press reuses the OK path's shape instead. It copies the widgets into the model, runs Press, copies the list entries back, and shows any refusal. SetSelected clamps an out-of-range index to -1. The presenter needs List and Button accessors. Shown-control previews and the scripted DialogAttempt also need selections and presses, and other runners probably need a look.

The new presenter test should pin down several things. The list opens on the model's selected row. A row chosen in the widget reaches the model before onButton runs, which the chosen vector checks as {2}. The entry the callback blanks shows up as empty text. Untouched entries such as "100" stay as they were.